The owner window of the equipment-texts dialog reacts to a bare number, 2516, that the texts window posts after it saves. Nothing ties that number to the sender, so renumbering the texts window's controls could silently break the refresh of the owner's text fields. The command should be shared by name.

Today `bdBefehl` matches `case 2516` and then refreshes edits 3020 onward from `bdGespeichert()`. The texts window is where this command starts: `btSpeichern` posts `WM_COMMAND` with 2516 to `btz.besitzer`. That window is being moved to named IDs from a shared header, `resources/velmo/stammlist_ids.h`, including `BT_GESPEICHERT`. If the receiver keeps its own literal, the two sides can drift apart without any compiler warning. So the receiver should include the same header and switch on `BT_GESPEICHERT`. A short comment saying the texts window saved its lines makes the case readable. I could give this file its own constant with the same value, but that only repeats the duplication the shared header is meant to remove.

Behaviour is meant to stay the same. The header has to define `BT_GESPEICHERT` as 2516, which still needs a check. The switch's other cases and the 3020+i field IDs keep their literals. A name clash between the new header and existing identifiers here also needs a look. To test, save in the texts window and check that the owner's five text fields update.